The unplug soak test reads longer than it needs to. Small helpers such as the directory-entry counter, the event-loop wait and the adapter's plug step are spread over many lines. Related starting values are declared one per line, and the watch-switch handling spends two separate statements on what is one decision. I want the file tightened so each idea sits on as few lines as reads naturally, making the soak logic easier to scan. The test must behave exactly as it does now: same checks, same failure messages, same timing bounds, in both the emulated-bus and simulated builds.

This is a compaction pass. Nothing in the test's behaviour should move, so every rewrite has to be checked for equivalence rather than for a new outcome. Today `entries` builds a `QDir` over the given path and counts entries with `AllEntries | System | NoDotAndDotDot`, spread over several lines. It fits in one body line, and `threadCount` and `descriptorCount` already sit as one-liners beside it, so folding it matches its neighbours.

`settle` currently makes a `QDeadlineTimer` from `timeoutMs` and loops while `done()` is false. Inside the loop it returns false if the deadline has expired, otherwise it waits 1 ms. Written as a `for` loop, the timer goes in the init clause, `!done()` is the condition, and `QTest::qWait(1)` is the step. The order of events stays the same. `done()` is checked first, then the expiry, then the wait, then `done()` again. The only return of true stays after the loop, and the default of 20000 ms is unchanged. I prefer this to a `do`/`while`, which would wait before the first check.

In the emulated `Adapter::plug`, I can assign the path inside the `empty()` test, keeping the `qFatal` with the bus error. In the simulated branch, `plug` creates the firmware through `SimRegistry::instance().add()` only when it is null, then sets it plugged. A conditional expression does the same thing. One detail matters: in `firmware ? firmware : firmware = ...` the assignment binds to the third operand. Both arms are `shared_ptr` lvalues, so `->setPlugged(true)` applies to the member itself, not a copy. An existing firmware is reused across rounds exactly as before, and the destructor that clears the registry is untouched.

In `unplugWhileMonitoring` I can merge the paired `const int` snapshots and the two `qint64` accumulators into shared declarations. `rss0` and `monitoringNs` both start at zero, and `streamed` stays a separate `quint64`. The watch switch is the one place with real logic. When it is already checked, say because a removal left it on, the test clicks once to turn it off and once to turn it on. Otherwise it clicks once. A loop whose count is 2 when `watch->isChecked()` and 1 otherwise expresses that directly. The count is taken once before any click, which matches the old `if` reading the state before its click. The explanatory comment moves above the loop as a full sentence, and the `QVERIFY(watch->isChecked())` afterwards stays as it is.

The two `QVERIFY2` calls in the round loop only change line breaks. The format strings and the `.arg` order for round, streamed, numbered, threads, descriptors and starting values must stay byte-for-byte the same, so failure output does not change. The settle calls around them, their predicates, and the `CacheFullFrames` check that samples `rss0` are left alone.

No other file should need to change. The helpers are file-local and their signatures stay the same. To verify, I would build both configurations, the emulated-bus one and the simulated-registry one. Then I would run the soak and expect it to pass with the same round count and no new thread or descriptor differences. It is also worth forcing one failure, for example by shortening a timeout locally, to confirm the messages still read as before.